Finding the grey window ends (the sigma-th smallest and largest 16-bit code) for the 16-bit to 8-bit grey mapping costs too many passes over the input. After the min/max scan, it counts the high bytes of every code and then scans every code again to refine the two ends, so a large frame is read about three times before mapping even starts. I want the typical large input to find the ends with one counting pass after the min/max scan. The results must stay exactly the same for every input, including unusual ones, and no 65,536-counter histogram may be used.

Today grey_window handles the trivial cases first: sigma 0 gives the whole range, and sigma 1 or mn == mx gives the min and max. Otherwise it takes the buckets bl = mn >> 8 and bh = mx >> 8. If they differ, it runs coarse_counts over all n codes and walks the 256 counts inward from each side until the running sum reaches sigma. It then calls the backend's bucket_counts, which scans all codes again to fill 256-entry tables for buckets bl and bh, and walks those tables to the exact codes. That means two full passes on top of code_range, and the coarse pass exists only to pick which two buckets to refine.

A sample can pick those buckets almost as well. I take every 16th code (kStride), count it into 256 buckets, and estimate where each end falls in sample rank: centre = s * m / n. I widen that by a margin of m / 128 + 16 ranks, clamp the ranks to 1..m, and map the rank interval to a span of whole buckets from below for the low end. For the high end I use ranks m + 1 - r from below. If both spans fit in kMaxRange (4096 codes, 16 buckets), one range_counts pass gives the fine counts over each span plus the number of codes below the low span and above the high span. I could have kept the coarse pass and only shrunk the refine step, or used a full histogram. The first keeps the extra pass, and the header rules out the second.

The sample never decides the answer. It only chooses where to look. The pass returns below, above and the fine tables, so I can check that the end truly lies inside each bracket: below < s and below + in_lo >= s, and the same for above and in_hi. If that holds, walk_up and walk_down find the exact codes. If a bracket is too wide or misses (the data is unlike its sample, for example periodic with the stride), I fall back to window_by_buckets. That is the old coarse-plus-refine method, now calling range_counts with width 256 at bl * 256 and bh * 256. Inputs under 64 * kStride codes go straight to the fallback, because there the sample is too small to be worth it.

This changes the backend interface. bucket_counts becomes range_counts(a1, w1, a2, w2, ...) in GreyPieces, in both the AVX-512 and AVX2 backends, and the header comment needs updating. The ranges may overlap, which replaces the old memcpy trick for bl == bh. Each backend counts a code as in range by checking that the unsigned 16-bit v - a < w, which works because w <= 4096. "Above" is v > a2 + w2 - 1, and that must hold up to a + w = 65536. AVX2 has no unsigned compare, so it needs a sign-flip helper, and its scalar tail must apply the same rules. In the fallback, bl == bh gives below and above of 0, and that stays correct because every code then lies in that one bucket. walk_down now starts at w - 1 rather than a fixed 255.

The fine tables become kMaxRange entries each on the stack, 16 KiB each. That is probably acceptable, but it is worth a look for callers on small stacks. The margin is meant to cover several standard deviations of a sample quantile. A larger margin widens brackets toward the 4096 limit, and a smaller one makes fallbacks more frequent. Either way correctness is unaffected.

Tests should compare grey_window against a reference built from a full histogram. They should cover random, heavily skewed, constant and near-constant data, and data built so that the stride-16 sample misleads and forces the fallback. They should cover n just below and at 1024, lengths that are not multiples of the vector width, codes at 0 and 65535, and several sigma values. range_counts itself needs tests in both backends for overlapping ranges, width 4096, and a2 + w2 = 65536.